The recorder's record counts no longer hold. The log now hands records to a writer that works on its own thread, and a flush returns before the disk is touched. The summary can therefore claim records as taken that never reached the file, and a failure misstates how many were lost. "Records" should count only what the writer has actually written, and "Lost" should be everything else the log was given.

Today `FlushLog` reads `Log.LogRecordNo` before flushing and, when `Flush` succeeds, sets `m_counts.Records` to that number. That made sense when a successful flush meant the bytes were in the file. Now `Flush` only passes the records to the writer and never waits, so success says nothing about how far the writer has got. On failure, `Lost` is taken from a stale `Records`, which counts as lost records the writer may already have written. The same stale value feeds `Finish` when `StopLogging` fails.

I will ask the log how many records its writer has written, through a new `RecordsWritten`. After every flush, successful or not, I update `Records` from it. On failure I compute `Lost` as `LogRecordNo` minus that, and `Finish` does the same on a failed stop. I take the max with the current `Records` so the count never goes backwards. That matters most after the close, where the log's answer probably depends on what it kept when the writer went away; that still needs a look. A successful `StopLogging` can still set `Records` to `LogRecordNo`, because the close waits for everything to be written. The counts' comment should say "written by its writer". A test should make the writer fail midway and check that `Records` equals the lines actually written, and that `Records` plus `Lost` equals `LogRecordNo`.